A transient run that uses the stiff integrator (mf_solver 2) and is given a bridge peer with -b should be refused outright. Today the peer may hear about the building first. The peer should instead see only a closed connection, and the user should be told to choose another transport solver.

The stiff-integrator loop, sim_loop_cvode, has no bridge support. The refusal has to come early enough that the peer never receives any start-up message about the building. I'm adding a free function, refusePeerOfStiffIntegrator, next to the loop, declared in its header. Main can then call it after connecting but before the start-up exchange. Putting the check inside the loop would be too late, because by then the exchange has already happened. The function acts only when the run is transient, _rcdat.mf_solver is at least 2, and _doBridge is at least 2, which is the value the socket layer sets once the connection is made. A steady run, a run with another solver, or a run without a peer is left alone. It raises an ERROR naming the missing bridge support and then a FATAL advising another transport solver. I'm including options.h, probably for the declaration of _doBridge.

I still need to check where main calls it, and that the FATAL ends the run through finish without trying to message the peer. An end-to-end test should run a transient mf_solver 2 project with -b against a listening peer. It should expect both lines on stderr, a failing status, and the peer reading end-of-stream with no message at all. A steady-state counterpart should show that the same peer still gets the normal exchange.